Every data row is decoded into wide characters before the lexer cuts it into fields, even when the row is plain ASCII, which most rows in practice are. That decoding and the per-character scan cost time on large inputs for no benefit. ASCII rows should be cut straight from their bytes, giving exactly the fields and errors that the ordinary row splitting gives for the decoded line. That includes separators outside ASCII. Such a separator can never match an ASCII byte, so U+012C must not be taken for a comma. The unit tests and the fuzzer should hold the byte path to that equivalence.

Today SplitRow takes a std::wstring. The scan goes through CSpecialFinder, which on SSE compares eight wide characters a step against the four specials, with a portable fallback that leaves all the work to the per-character loop. A row that came in as ASCII bytes has to be widened first, and only then scanned. I want a byte entry, SplitAsciiRow(context, begin, end, fields), that the parser can call for trimmed ASCII rows. Its contract is that the fields are those SplitRow gives for the decoded row.

I would rather not copy the row logic. I plan to parametrise the scan over a finder. The wide one becomes CWideSpecialFinder. A new CByteSpecialFinder loads sixteen bytes a step, stores them widened into the output, and stops at the first byte that matches a special. The portable build gets a word-at-a-time scanner. The shared per-character loop then handles quotes and escapes the same way for both paths. An alternative is to widen the whole row and call SplitRow, but that is exactly the cost this work is meant to remove.

The subtle case is a special above ASCII. If its code is simply cast to a byte, U+012C becomes 0x2C, a comma, and U+0A7C becomes '|'. Because every byte in the row is below 0x80, I map any such special to 0x80, which can never match. Other cases to handle: rows shorter than one step, rows that end partway through a step, 0x7F, and a separator that is also the quote or a space.

For tests, the existing kRowCases should run through both Row and a new AsciiRow helper. That helper should fail the test on any non-ASCII character instead of quietly narrowing it. A random comparison against the tokenizer should use long ASCII rows, so that many byte steps are crossed, and include the separators U+012C and U+0A7C to pin down the low-byte confusion. The fuzzer should cut each input's ASCII characters as bytes as well, and add U+012C to its separators.